Reading the file list in updateFileEntries is slow on large lists. Each line goes through QIODevice::readLine, which allocates a fresh buffer for every line. The list should be read with one read per chunk and no allocation per line, as the other list readers now do.

Today updateFileEntries opens the list file, skips the count line with readLine when the file is not at its end, and then feeds the LookAhead<Entry> from a loop of list.readLine() plus chopLineEnd, skipping empty lines. readLine without a size makes a buffer of the device's chunk size for every line, so a list with many entries costs one allocation per path. The shared LineReader reads 64 KiB chunks into its own buffer and hands back a QByteArrayView with the LF or CR LF already removed. So I switch this reader over to it, as hashFileList and verifyNewFiles are switched: I take the count line with one next() call and loop while next() yields a line.

The view is valid only until the next call. Anything kept in entry.path therefore has to be copied into a QString, probably by decoding from UTF-8, before the lambda reads again. The empty-line skip stays as it is. An empty file gives no count line and no entries, and a last line without a trailing LF still comes through. A test should pin down CR LF endings, a list with only the count line, and a final line with no newline, each giving the same entries as before.